The MCP tools for listing a session's windows and capturing a pane only reach tmux on this machine. Agents need to ask the same of a host the user has already stored in the app, chosen with a `host` argument. A host that is not stored should be refused with a message listing the stored ones.

Today windowsTool and capturePaneTool take only the client and the arguments. They resolve the server through targetServer, which binds `socket` or `socket_path` and always talks to the local tmux. I want both tools, and probably the census, sessions and find-project tools too, to accept an optional `host`. That host must come only from the stored list, so an agent can never name an arbitrary destination. MCPServer::callTool reads StoredHosts on every call, so hosts added in the app count at once, and passes the list down. Both tools therefore gain a third parameter for the list of stored hosts.

I check `host` against the list and return an error naming the stored hosts, or saying none are stored. After that, targetServerOn sets the client's host and appends " on <host>" to the description. Every caller of the old two-argument signature has to change, including this test. The test passes an empty host list and keeps its expectation for the local failure message, which must not change when no host is given.